Saving settings always asks whether to change or view the project information, and it asks from inside the file writer. Because of this, the command-line tool has to match the question's exact text just to answer No. The writer should only write files. Callers decide whether the project information is offered and included, so that non-interactive saves never see the question.

Right now writeSettingsFile takes a non-const ProjectInfo. It asks the Ui the confirmation question and, on Yes, calls ui.projectInformation to decide withProject. The dialog is therefore tied to every write. kdctl has to work around it with a DriveCliUi subclass that compares the question string and returns No. That breaks quietly if the wording ever changes. I'll move the decision out of the writer: the signature becomes a const ProjectInfo plus a bool withProject, and the header comment will describe that flag rather than "offers the project information".

I won't keep the prompt inside with an opt-out flag, because the caller already knows the context. In CommandSteps::makeRecoveryBackup I'll offer the question first and pass the result through. kdctl read passes false and goes back to plain CliUi. The test in TestMainForm now passes false too. Its scripted No answer is probably no longer consumed by this call. A test should check that the writer asks nothing, and that the interactive path still records the question.